Under memory pressure, a thread's first use of word segmentation can end the whole process instead of raising an error. The per-thread word break iterator is held in a thread-local object with a destructor, and the C library records that destructor on the thread's first use. When it cannot allocate the record, it aborts. The same failure mode exists for the C++ runtime's per-thread block elsewhere in the module. Running out of memory should surface as MemoryError (std::bad_alloc) or a clear runtime error, never as a process exit. Loading the normaliser data has the same gap: a memory failure there is reported as missing data.

Today word_iterator keeps a thread_local std::unique_ptr<icu::BreakIterator>. Because unique_ptr has a non-trivial destructor, the C library registers that destructor the first time a thread touches the variable. If that registration cannot allocate, the process ends, so there is nothing for std::bad_alloc to catch. The rest of the function already maps U_MEMORY_ALLOCATION_ERROR to std::bad_alloc, so only this hidden allocation escapes. The normalizers() initialiser, on the other hand, turns every ICU failure into "ICU normaliser data unavailable", memory failures included. It should throw std::bad_alloc on U_MEMORY_ALLOCATION_ERROR before the generic check.

My plan is to hold the iterator in a plain thread_local raw pointer, which has no destructor and so registers nothing. Cleanup at thread exit moves to a pthread key whose destructor deletes the iterator. The key is created once in a function-local static. If pthread_key_create fails, that throws a runtime_error, and since a throwing static initialiser is retried on the next call, a later call gets another try. On each thread, I build the iterator into a unique_ptr first and then call pthread_setspecific. Only after that succeeds do I release the iterator into the raw pointer. A failed setspecific (ENOMEM for higher-numbered keys) then frees the iterator and throws bad_alloc, and no pointer is left behind without an owner. I considered keeping the thread_local object and warming it up early, the way the guard code used to take the runtime block. That only moves the abort to a different moment; it does not remove it.

Other parts of the module are switching to a shared tls::take_runtime_block check, but this file does not call it. A test would simulate allocation failure on a fresh thread's first segmentation call and confirm that an error is raised rather than the process ending. It should also check that the iterator is freed when the thread exits, and that repeated calls on one thread reuse the same iterator.